The game font covers only a hand-picked set of Spanish marks and the basic Russian alphabet, so other Latin-1 or Cyrillic characters in game text do not render. The font should cover the full Latin-1 and Cyrillic blocks. Code beyond the command-line tool should also be able to build the game font in memory and get its two files' bytes, without writing them to disk.

Right now GameFontCharacters appends printable ASCII, then a fixed list of about twenty Spanish letters and marks, then Ё, the А–я range and ё. Any other Latin-1 sign or Cyrillic letter in the game's strings is simply missing from the atlas. Rather than grow that list by hand, I will cover whole ranges: U+00A0 to U+00FF and U+0400 to U+045F. U+00A0 is the no-break space, so it is probably fine that it rasterises as blank. The atlas gets bigger, and I still need to check that the packing copes with that.

The font tool calls MakeBitmapFont and then WriteBitmapFont. Other code, probably test setup that builds demo data, wants the bytes without a file on disk. So I am adding a helper that makes the font with the game's characters and returns the PNG bytes and the glyph-table bytes, with an optional out-parameter for the built font. The tool then writes those bytes through WriteBytes. A test should check that the character set includes both range ends and that the helper returns false when the font file is unreadable.